When the server name resolver can't find a server, it answers "0". If that address reaches the PostgreSQL gateway, the connection attempt goes to this very machine on Linux instead of failing. The gateway should refuse "0" and "0.0.0.0" and report an invalid server address. Separately, there is no cheap way to measure the bare round trip on an open connection, which would give a baseline for call latency.

Right now `PqGateway::open` parses the connection text into a `ConnectionTarget` and passes `t.host` straight to libpq. The resolver (`obtencionip`) signals an unknown server by returning "0", and on Linux "0" or "0.0.0.0" as a destination means the local host. So a lookup failure turns into a successful or confusing connection to the local machine. I'll reject both spellings before building the libpq parameters. The result is `Error` with `db_error::kConnectionLost` and a message naming the host. I use that code so callers handle it like any other unreachable server. I'm not trying to catch the general "is this an address" question here. That's what `looksLikeAddress` covers in discovery. This check only guards the one sentinel value.

I also want a `ping()` method that sends "SELECT 1" on the same connection. It should mirror how `run` talks to the server, so it uses `PQsendQueryParams` followed by `PQpipelineSync` and drains results until `PGRES_PIPELINE_SYNC`. A null result while the connection is still OK just keeps looping, because in pipeline mode nulls separate queries. If the connection drops, `ping()` reports it through `lost`. If no `PGRES_TUPLES_OK` was seen, it returns a server error. When the gateway isn't open, it returns `kConnectionUnusable`. The declaration goes in the header. Tests should check that opening with host "0" and with "0.0.0.0" fails with `kConnectionLost`, that `ping()` succeeds on an open gateway, and that it fails before `open`.